The context offers getters for glyph mode, text gamma and font file name, but nothing can set them, and it has no place for drawing gamma or font weight. The GUI's font settings need to reach the context so the root view can follow them. Out-of-range or non-finite values should be refused or clamped.

Today AM_Context has getGlyphMode, getTextGamma and getFontFileName. glyphMode_ starts at kContextGlyphNativeMono, textGamma_ at 1.0f, and fontFileName_ is an empty char array of kContextFontNameBytes. Nothing can change these, so whatever the GUI configures never reaches the context. I am adding setters next to the existing stubs, plus gamma_ (default 1.0f) and fontWeight_ (default 0.0f) with getters, kept for renderers that use them. Each setter checks its input itself rather than trusting callers. The glyph mode is clamped to kContextGlyphGrey, which assumes Grey is the highest known mode, so I should check the enum's order. Both gammas must be finite and greater than zero, and any other value leaves the old one in place. Weight only needs to be finite, since zero or a negative weight may be meaningful.

For the font name, a null or empty string is ignored. Otherwise the name is copied with AM_STD::sprintn bounded by sizeof fontFileName_, so a long name is cut to fit. I should confirm that sprintn always null-terminates. The file needs <cmath> for std::isfinite. Tests should check that a mode above Grey becomes Grey, and that NaN, infinity, zero and negative gammas leave the stored value unchanged. They should also check that NaN weight is refused while a negative weight is kept, that an empty or null name keeps the previous one, and that an overlong name is truncated and terminated.